The hydraulics schematic in the dialog always draws its outlines, valve arrows, pumps, consumer and labels in black, whatever the widget's palette says. The background already follows the palette's button colour, so under a dark theme the symbols are black on a dark grey face and almost invisible. They should follow the palette's text-on-button colour, so the schematic stays readable in both light and dark themes.

Right now CSchematicView::Refresh passes only the palette's Button colour into BuildSchematic, and the canvas hard-codes kBlack for every symbol. That covers text in AddText, the consumer in ConsumerConnection, the placed control valve, the up and down triangles in ValveControl, and the pumps, throttle, check valve and separator in the circuit drawing functions. So the background follows the theme while the ink does not. I'll take QPalette::ButtonText as the matching foreground, since it is the role meant to sit on the Button face. I'll thread it through BuildSchematic into the CSchematicCanvas constructor as a second QRgb and store it. The free drawing functions get it through an Ink() accessor rather than each one reading a palette. The pipe and flow colours (kHot, kCold, the mixed colours) carry meaning and stay as they are.

The test needs to check the drawn pixels, not the primitives. For one light palette and one dark palette, I'll set Button and ButtonText and grab the view. Then I check that a corner pixel matches the face colour, and that the filled up arrow, sampled in its lower part, differs from the face in grey level by more than 128. With a default model the up arrow should be filled, because it is only drawn as an outline once the position reaches kValveMax.